Screen readers cannot act on the window's accessibility nodes, so assistive-technology users cannot press or change anything. Separately, a fade started by a button can stall partway: a frame wanted while the window is painting gets dropped. Both should just work.

Right now the window's frame-request callback skips `update()` whenever `painting_` is set. That flag exists because `paintEvent` calls `sync_viewport`, and `Driver::set_viewport` calls `request_frame()` whenever size or scale changes. The flag stops paint from scheduling itself, but it also swallows every other request made during paint. A fade that asks for its next frame while painting is probably cut off that way. I'd rather say the intent at the one place that knows it. `set_viewport` takes a `request` flag: paint passes false because it is painting that frame anyway, and `resizeEvent` passes true. The callback then always calls `update()`, and `painting_` goes away. `set_viewport` still returns early when nothing changed.

For accessibility, the driver gets a way to perform a semantic action by node id. It asks the root first, then walks the children with a depth cap of 64, skipping null children and self-references. It stops at the first widget that handles the action. Like an event, it settles and requests a frame if anything changed or a redraw is pending, then schedules. The window owns an `AccessBridge` and, after each paint, calls its `invalidate()` and `frame_done()`. A launch test should click the status-pill button and expect `wait_idle` to report idle: frames must keep running until the fade finishes, then stop.